Every report record fills its start and end clock (and the period and graphic clocks) by first building a temporary string and then copying it into the macro's output. Since this happens for each record, the usual clock under 100 hours should be written straight into the output instead. The text must stay exactly the same, including the odd forms for negative clocks and 100 hours or more.

Right now ClockText splits the seconds into hours, minutes and the rest. It writes eight characters on the stack when hours fall in 0..99 and neither the minutes nor the rest is negative, and then returns them as a std::string. The macro handlers such as StartTime, EndTime, TimeFrom, TimeTill, GraphicStart and GraphicEnd pass that string to Set. So each clock costs a fresh string that is thrown away at once. The guard on three parts also works out to a simpler one. For seconds between -3600 and 0, hours truncates to 0, but the minutes or the rest turns negative unless the seconds are zero. That means the eight-byte case is exactly 0 <= seconds < 100 * 3600. I will pull that case out into a helper that fills a caller's char[8] and returns false without touching the buffer otherwise. ClockText will sit on top of it, so the two share one source of bytes and cannot drift apart. In the macro file, a small wrapper will assign the eight bytes into `out` and fall back to Set(ClockText(...)) for everything else. The handlers will then call that wrapper.

The test should loop across both edges, from just under -3600 to just over 100 hours. Wherever the helper accepts a value, its bytes must equal ClockText. Wherever it refuses, the value must be negative or at least 100 hours. While I am there, Connect can skip building a decimal string when ChangeTable is empty. It would write the speed directly, which probably gives the same text that SetChanged gives when there are no rules, but that still needs a look.